Today the status function reports counts for the tarvik calls that write files, but nothing about calls to tarvik_jpeg, the function that returns a JPEG. An operator can't tell from SQL how often it is used, how often it returns an image, or how often it fails. The status JSON should also report jpeg_calls, jpeg_returned and jpeg_failed.

In answer_jpeg a call ends in one of three ways. If the statement is null because init ran out of memory, it goes to deliver_exception. If run_jpeg_call hands back an Outcome, that goes through deliver. Otherwise the JPEG buffer is returned. None of these touch the existing counters. I'll add a small fate enum and a count function beside count_exception in the status code. It will use process-wide atomics, like calls, written and failed, because every connection adds to them without a lock. The status JSON then gains three numbers.

Not every Outcome is a failure. I'll count it as failed only if it has a log_line or an error. Otherwise it counts as "no image": a call, but neither returned nor failed. A null statement counts as failed. The catch(...) branch still needs a look to see whether it should count too. The status test should read the counters before and after one good tarvik_jpeg call and one on 'junk', and expect jpeg_returned and jpeg_failed each to rise by one. The README example count probably moves as well.